The editing state lives loose on DataProcess. The per-field error flags (codeIllegal, codeDuplicate, frequencyReset, serialNumberError, outOfRangeTimerError, batteryError, standbyLedError) and the pending focus request all sit next to the codeplug image, the controls and the step values. Nothing marks them as transient state owned by field editing, so it is hard to see what a field rule may touch or what should be reset together. I want that editing state grouped in one place on DataProcess. The rules and their tests should read and write it there, and behaviour should stay exactly as it is.

At present the address rules write their findings straight onto DataProcess. commitAddressCode sets codeIllegal for a code it replaces with the nearest default. isDuplicateCode records codeDuplicate for the code and, when it finds a duplicate, puts the edit control's name into focusRequest. The battery rule sets batteryError, and the other field rules have their own flags. The field-editing code clears these when a field is left. So the flags and the focus request form one cohort of transient editing state. They are still spread across the same object as working, controls and stepValues, which are persistent or structural.

My plan is to gather them under one member of DataProcess, dp.edit, and leave the data itself alone. The element types and indices stay the same. codeIllegal and codeDuplicate are still indexed by code minus one, focusRequest is still a control name, and batteryError is still indexed by threshold minus one. I could instead keep the fields where they are and add a reset helper. That would not make ownership visible at the call sites, and a grouped member probably lets a single reset clear them all. I am not adding accessor functions either. Direct member access through dp.edit keeps the rules as simple as they are now.

Several other places have to move with this. The address rules need dp.edit.codeIllegal, dp.edit.codeDuplicate and dp.edit.focusRequest. The battery tests read dp.edit.batteryError. The field-editing tests check frequencyReset, serialNumberError, outOfRangeTimerError and standbyLedError through dp.edit. The field-editing source is being reorganised in the same pass around a field table and control rows, and it must refer to the new location too. DataProcess's header still needs a look to move the declarations and whatever initialises them.

There are edge cases in the fixture. The address test SetUp resets codeIllegal and codeDuplicate to empty arrays and clears focusRequest before each test, and it has to do the same through dp.edit. Otherwise state leaks between tests. The duplicate scenario matters most. Code B is refused as a duplicate, its text stays unpadded and the image is unchanged. Its duplicate flag is set and focus is requested on edtCodeB. After B is corrected to a unique value, the flag must drop to false. Enabling a disabled code C that duplicates another must set its flag and keep its disable bit on.

The tests should pin down that every rule's flag still rises and falls as before at its new location. CommitNormalisesReplacesAndStores checks illegal values. The duplicate tests check the flag and the focus request. StepAfterProgramming checks that neither flag is left raised after stepping codes. The field-editing test that leaving a field clears the flags its rule raised covers the rest of the cohort at once, all but codeDuplicate and the focus request.